In the login window, the character name label that follows the mouse over the character strip stays up after the mouse leaves the strip. It should disappear when the pointer leaves, so that a stale name is not left showing beside other controls.

The character strip, proLogin, shows a name label that tracks the mouse over its paint box. Nothing clears it when the pointer leaves, so the last hovered name lingers. The paint box is a child widget, so the form never gets the Leave event for it. I probably shouldn't subclass the paint box or change the strip for one form's needs. Instead, TfrmLogin can override eventFilter, install itself on proLogin->PaintBox() in BuildCharacterPanel, and call proLogin->ClearHover() when a QEvent::Leave arrives from that widget. Every other event passes through to QWidget::eventFilter. In the destructor I remove the filter before deleting proLogin, so no event reaches a half-destroyed form.

While here, I'm also tightening the wording of the RunServerDialog comment and noting that LoadCharacters throws EFileError when the part library can't load. A test should move the mouse onto the strip, then send a Leave, and check that the hover label is cleared.